The lane-set structs for SSE2, AVX2 and AVX-512 each carry float add and sub operations on registers. The shared vector loops no longer appear to use them, yet every lane set still has to define them, and the comment describing what a lane set must provide lists them. That is dead surface: it looks like part of the contract, it has to be kept in sync across instruction sets, and anyone adding a new lane set would think they need it. The lane sets and their documented contract should list only what the loops actually use.

Each lane set (Sse2Lanes, Avx2Lanes, Avx512Lanes) defines zero, load, store, add, sub, mul_add, mul_add_one and leaky on float registers. The comment above the shared vector loops spells out that contract: "zero/load/store/add/sub/mul_add/leaky on registers". As far as I can tell the float loops get by with zero, load, store, mul_add and leaky, while the integer side uses its own iadd and isub. So the float add and sub look like leftovers, and each lane set maintains them for nothing.

The fix is to delete add and sub from all three lane sets and drop them from the comment, so the comment reads zero/load/store/mul_add/leaky. I'd rather delete them than keep them "just in case". They are one-line wrappers over _mm_add_ps and its relatives, and are easy to bring back if a loop ever needs them. Keeping them hides what the contract really is. The integer operations iadd and isub stay, since the comment still lists them as part of the first layer's integer path.

Before I delete anything, I need to grep the whole project for any call like L::add, L::sub, Lanes::add or Lanes::sub. That means the templated loops in this file and any other file that instantiates these lane sets, such as tests or benchmarks. Because they are static members called from templates, a missed use only shows up as a compile error once that template is instantiated. So I need to build every instruction-set variant, not just the host's default. Avx512Lanes delegates mul_add_one to Avx2Lanes, but that delegation doesn't touch add or sub.

No behaviour changes, so existing tests should pass unchanged. What needs pinning down is that each SIMD path still compiles and gives the same outputs as the scalar reference. The existing cross-ISA consistency tests, if present, cover that; otherwise I'd at least run the forward pass once per lane set and compare the results.